Tests that change the process-wide local encoding (C_CmdArgs::getLocalEncoding()) restore it in several different ways. Some use a scoped helper, some use a fixture's constructor and destructor, and some assign it directly with nothing to put it back. When a test forgets to restore it, the encoding leaks into later tests, which then pass or fail depending on run order. I want every test to get this state saved and restored in one consistent way.

Today the KX_String tests use cmdargstest::LocalEncodingScope. It probably saves C_CmdArgs::getLocalEncoding() in its constructor and puts it back in its destructor. Other tests do the same job by hand. MessageTable saves the value in a member and restores it in its destructor. Some help-directory tests assign C_CmdArgs::getLocalEncoding() = eceSJIS partway through, with nothing undoing it unless an earlier scope happens to still be active. So each test handles this global on its own terms. I want to move all of it onto the shared xantest::ScopedGlobalState and delete the per-suite helper.

The rule is this: an outer guard owns save-and-restore, and tests set the value through a static setLocalEncoding. Where a block needs its own scope, as in FormsWithoutEncodingUseTheLocalEncoding, I construct a ScopedGlobalState with the encoding. One fixture holds one as a member, while MessageTable only calls setLocalEncoding in its constructor. In the codec test and the message-file tests I only call setLocalEncoding. That works only if something outside the test body takes the snapshot and restores it, probably a per-test listener or fixture in xantest, and I still need to confirm it exists. Calls that come after an earlier set, like the mid-test switch to eceSJIS, now go through the same setter. A test should check that a value set in one test is back to its prior value in the next.